The test helpers for running the dizevar tool can only feed a child's stdin from a file. They also cannot change its environment or close stdin. The CLI is gaining a "-" FILE that reads standard input, plus new options such as -z, --all, --default and --format. Tests need to pipe bytes straight into the tool's stdin and control its environment, so that this new behaviour can be exercised end to end.

Today RunProgram takes a program, its arguments, a cwd and an input path that stdin is read from. It can also take an output file that receives stdout. RunTool wraps it for the built tool with a cwd and an optional output file. Nothing lets a test hand the child literal stdin bytes, close stdin outright, or add and override environment variables. That is exactly what testing "dizevar get - ..." needs, now that LoadInputFile accepts "-". Adding more positional parameters to RunProgram would make every call harder to read. So I am gathering everything a child gets besides its arguments into a RunSetup struct. It holds cwd defaulting to ".", an optional inputBytes sent through a pipe, input defaulting to "/dev/null", a closedInput flag, "NAME=value" environment entries that replace or add, and outputFile.

The old overloads stay, and they probably forward to the new ones. RunToolWithInput is a short convenience for the common pipe case. Precedence has to be clear: inputBytes wins over input, and closedInput means no stdin at all. The implementation still needs care with large inputs, where writing to the pipe while the child also fills stdout could deadlock. Tests should pin down three things. Piped bytes reach a "-" FILE. An empty inputBytes still gives EOF and not /dev/null semantics by accident. A closed stdin and the environment overrides behave as described.